An order item accepts any quantity, price or discount the parser reads, including absurd magnitudes like "1e23". Past a certain size a double no longer holds values exactly at their decimals, so totals and stock drift. Typed values need sensible upper limits per field, and limits and money shown in messages should display grouped thousands.

Right now the header only declares ArredondaDecimal, FormataNumero (which gives no thousands separator) and LeNumero. Nothing bounds what an item may hold. Quantities multiplied by prices and then summed lose exactness at the third or second decimal once they get large, and stock would then move by amounts nobody typed. I'll declare three shared ceilings as inline constexpr doubles: kMaiorQuantidade at 9'999'999.999, kMaiorValor at 99'999'999.99, and kMaiorTotalItem at 999'999'999.99. Putting them here means the grid columns, the order screen and any check on totals all use the same numbers. Separately, LeNumero should refuse exponent and infinity forms, since those read as numbers but are not what a user types.

The grid's column description gets a maximo field, and the item columns for unit value, QD and discount carry these limits. Out-of-range edits should be refused and announced. Refusal messages need to show the limit legibly, so I'm adding FormataMilhar for the "#,##0.00" form. It rounds like FormataNumero does and also turns -0 into 0. Tests should cover the boundary values themselves, one step past each limit, and that "1e23" is not read as a number.